The items table can only be sorted by clicking a column header. Nothing lets a keyboard user change the sort. Nothing shows which column and direction are in effect, apart from the small header arrow. There is also no plain way to go back to the list's own order. The List menu should gain a "Sort by" submenu with one entry per sortable column (Name, Price, Date, Done), an "Unsorted" entry for the list's own order, and Ascending and Descending. The checks should always match the table's current sort, including after a header click.

Today every view command is a row in kCommands with a kind of Plain, Checkable or AnyTime, and MakeActions builds a QAction from each row. Checkable rows, in practice Hide Done Items, connect `toggled` to their handler. The other rows connect `triggered` through a lambda that waits for `m_tree` unless the row is AnyTime. The table's sort lives entirely in the header of `m_listItems`, meaning its sort indicator section and order. It changes only when the user clicks a column, so no action exists to reach it from the menus.

I'll add seven commands to the CViewActions enum and give them a new row kind, Sort. Sort actions are checkable, but I connect `triggered` rather than `toggled`. `toggled` would also fire for the action an exclusive group unchecks, and it would fire whenever I set checks from code to mirror the header. `triggered` fires only on a user choice, so mirroring can't start a feedback loop. Two QActionGroups give the exclusivity: one for the four columns plus Unsorted, one for the two directions. I considered tracking a separate "current sort" state in the view. I'm rejecting it because the header already holds that state and a second copy could drift.

All seven actions share one handler, SortFromMenu, which reads the whole menu state instead of caring which entry was picked. A small table maps SortName, SortPrice, SortDate and SortDone to the matching CListsModel column. If none of them is checked, Unsorted is the one checked, and the column is -1. The direction comes from whether Descending is checked. Then I call `setSortIndicator` on the header. Whether a -1 section really brings back the list's own order through the model and proxy still needs a look. The existing click path seems to reach that state, so it probably does. The handler returns early while `m_listItems` is null, which happens before the first set-up.

The opposite direction is ShowSortInMenu. It checks Unsorted first, then checks whichever column matches the header's indicator section, and the exclusive group clears Unsorted when a column matches. It then checks the direction from the indicator order. OnInitialUpdate calls it once and connects it to the header's `sortIndicatorChanged`, so header clicks, menu choices and the initial state all go through the same place. When SortFromMenu runs, the header emits the signal and ShowSortInMenu re-checks the same actions. That is harmless because `setChecked` doesn't trigger. ShowSortInMenu dereferences `m_listItems` without a check, which is acceptable only because it is first called after the table exists.

Outside the view, CreateMenus' `addMenu` lambda has to return the menu it builds. That lets me hang a "S&ort by" submenu off the List menu with the five column entries, a separator, and the two directions. The main-frame test that spells out the menus' text needs "S&ort by" appended to the List menu's entries.

In the view's sorting test, after the header clicks that return to the list's own order, Unsorted and Ascending should be checked. Running SortDescending should leave the own order unchanged, and running SortName should then sort by name descending. A later Price click should show Price and Ascending checked and Name unchecked, which proves the menu follows the header.